When a knock-out round seats the player at a table the system arranged (notification 211150), the frame side never learns of it. Its table flag stays unset, so the seat notifications, the exit reminder and the delayed request 201161 behave as if no table was arranged. Both sides should see the same state.

Right now the notification-side link, GameWinAppLink, keeps its own private tableArranged_ bool. SetTableArranged only flips that member, and IsTableArranged only reads it. The frame link reads the table flag from the application, CGameWinApp, so the two sides drift apart: the notification records the arrangement, and the frame never sees it. Everything else in this link already forwards to app_ (match state, lost-while-playing, playing). So the fix is to store the flag once, in the application, as an int next to the other match fields. IsTableArranged then reads GetTableFlag() != 0, SetTableArranged calls through, and the local member goes. I won't try to keep two copies in sync, because that repeats the same bug.

A test should build both links over one app. It should send 211150 with a payload shorter than a table record and check the flag stays false. Then it should send a full record with a knock-out stage and check that both frameLink_.GetTableFlag() and winLink_.IsTableArranged() become true and that the knock-out stage reads 1.